The document form builds its report template path by hand from the program directory plus "/rapor/<side>.fr3". The other report loaders do the same, so where templates are found is decided separately in each place. Template lookup should go through one shared rule. The form's line grid still has the unclear name cxGrid1 and should get a name that says it holds the stock movement lines.

Today DocumentForm's constructor loads its layout with report()->loadFromFile(platform::programDir() + "/rapor/%1.fr3"), filling the placeholder with side.name. TR_SatisAnaliz and TDM::loadStockReport build the same kind of path for rSatisAnaliz.fr3 and r_Stok.fr3. If the template location changes, or needs a fallback, every caller has to be edited. So I'm routing all three through platform::templateFile(name), which takes only the file name and puts the directory knowledge in one place. The surrounding comment promises that a missing file gives an empty report. That behaviour belongs to loadFromFile, so it should stay as long as templateFile returns a path and does not throw. I still need to check that, and that it resolves to the same rapor directory the old code used.

While I'm in this form I'm renaming the grid from cxGrid1 to gHareket. It shows Ds_Q_Stok_Hareket, and the new name says so. The .ui object name has to change too, and so do the uses in the constructor and in bStokEkleClick. A GUI walkthrough finds the grid with findChild by object name, so its lookup must move to "gHareket" or it will get null. The existing report-menu tests, run with setProgramDir, should keep passing. That would confirm the resolved path is unchanged for the stock report and the sales analysis.